The firmware-target helpers in the upgrade code (target names, parsing a target from text, a target from a file's extension, checking a raw target byte) sit in the global namespace. The platform code they call is also being nested under the project's namespaces. These helpers should move into the project's upgrade namespace, so names stay organised and do not collide.

Right now FirmwareTargetName, FirmwareTargetFromName, FirmwareTargetOfPath and IsFirmwareTarget are defined at global scope. FirmwareTargetOfPath reaches the extension helper as platform::LowerFileExtension. Its mapping is bgsf to Master, bmcf to Slave and sgcf to Rover. IsFirmwareTarget accepts values 1 through 3. The platform file helpers are moving into kivrel::platform::os, so the old qualified call will no longer resolve. I wrap the whole file in kivrel::upgrade. I qualify the call as platform::os::LowerFileExtension, which resolves through the enclosing kivrel namespace, and I leave the logic untouched.

The matching header probably needs the same namespace, or these definitions won't match their declarations. That still needs a look. Callers change with it. The fw pack command now names upgrade::FirmwareTargetFromName and upgrade::FirmwareFile from inside kivrel::upgrade::fw. Any other global-scope users of these functions still need checking. Existing tests for the extension-to-target mapping should keep passing unchanged once they are qualified or placed in the new namespace. The bound check on 1 to 3 also stays as it is.